The screenshot tool that renders each card page in every language does not show the version read-back on the "upgrade succeeded" page. A verified run now shows, under its headline, the versions the unit reported after its restart. The shots currently leave that line empty, so reviewers and translators never see how the page looks when it is filled in.

Today shoot_cards switches the card to each page in turn and only sets up state for PAGE_UPGRADING, where it fills the progress bar with kProgressShown. It then settles and saves a PNG per language and page. The success page now carries a read-back label, lb_UpgOkVersion, which the card fills only after the device comes back from its restart. A shot taken with page_switch alone therefore leaves it blank.

I follow the progress-bar pattern and keep a fixed sample string next to kProgressShown. When the page is PAGE_UPG_OK, I look the label up with findChild by its object name and set the text. I don't push a version through the card's own read-back path, because that needs a device or simulator and the screenshot tool has neither. If the label is missing, the lookup returns null and the shot is still taken without it. That way a card variant without the label doesn't break the run. The sample text is plain ASCII, so fromLatin1 is fine. Including QLabel is needed for the cast.